The constructor declarations of the streaming exception classes in this header run past the line length the project's formatting expects. They should be wrapped the way the formatter would lay them out, so that format checks pass and later diffs stay free of layout noise. Nothing about behaviour should change.

Right now the declarations of CGUIStreamingException's and CGUIStreamingControlException's four- and five-argument constructors keep most of their parameters on a first line that is too wide, with only kReadTag or kReadTag plus pkObject spilling over. That doesn't match the formatter's output. I'll rewrap them so that no line runs past the limit, and keep every type, name and parameter order exactly as it is. That way the signatures, and so every caller and the matching definitions, are unaffected. The converting constructor that takes a const CGUIStreamingException& and its comment already fit, so I'll leave them alone. I'm running the formatter rather than wrapping by hand, so the result matches whatever it produces elsewhere.

The same pass probably touches the source file that defines these constructors, plus other files such as the factory manager and the combo box tests. Those need to be reformatted together so the tree is consistent under one configuration. Since this is purely layout, no new test is called for. What has to hold is that the project builds unchanged, the existing streaming and combo box tests still pass, and a format check over these files reports nothing.